Showing a run's folder, or a file, in the file manager makes the interface thread look at the disk. Opening a card's context menu checks whether the build folder exists before offering "Show Folder in File Manager", and the strip's "Show folder" action and the reveal calls check again on click. On a slow or hung mount the whole window stalls. The interface thread should never wait on the disk for this. The menu should still offer the folder row only when the folder really exists. Only an existing directory, never a file, should reach the file manager.

Today `FileReveal::show` and `FileReveal::showFolder` are synchronous and return a bool. Each builds a `QFileInfo`, asks `exists()` or `isDir()`, and then calls `askFileManager` on the spot. Callers sit on the GUI thread. `CardMenu::fill` passes a predicate that runs `QFileInfo(path).isDir()` while the menu is built, and `ContextStrip::revealableFolder` does its own `isDir` and `canonicalFilePath` on click. Every one of those is a stat, or worse, on the thread that paints. A network path that doesn't answer freezes the menu or the click. So the fix is to move every disk question off that thread.

The shape I want is to find on a worker and act on the application's thread. `askFileManager` uses a `QDBusPendingCallWatcher`, so its answer arrives through an event loop. It has to be started on the application's thread, not on a pool thread that has no loop. So `show` and `showFolder` become void with an optional completion callback. A small reveal helper runs the lookup on `QThreadPool::globalInstance()`. It then posts back with `QMetaObject::invokeMethod` on `QCoreApplication::instance()`, queued, and there it calls the file manager and reports whether anything was shown. The lookup itself produces a plain value with method, item and folder, and an empty method means nothing to show. That keeps the worker free of D-Bus and of any QObject.

The directory test that the strip owned moves into FileReveal as `folderAt`. It rejects blank or whitespace paths and anything that isn't a directory, and returns the canonical path. `showFolder` uses it. `show` keeps its old behaviour for a file that exists and isn't a directory: ask for ShowItems with its parent. Otherwise it falls back to the folder, either the path itself if it exists or its parent. I'll mark `folderAt` and the item lookup with `ThreadGuard::offGuiThread`, so any future caller that stats on the GUI thread trips the guard instead of silently stalling.

The menu needs an answer, not an action, so I'll add `checkFolder(path, context, found)`. The receiver is held in a `QPointer`. It is tested only in the lambda that runs on the application's thread, because looking at the pointer from the worker would race with the object dying on its own thread. If the menu closed before the answer lands, the callback is dropped. In `CardMenu::fill` the Facts predicate becomes "a folder is named", which means a non-empty trimmed path. The row is created hidden, and `checkFolder` makes it visible only when the folder exists. `revealFolder` there becomes void.

The strip no longer checks anything. It hands the non-blank folder to `services.revealFolder`, and the service does the looking on a worker. The comment has to say why a file is never passed to an opener, and `revealableFolder` goes away along with its `QFileInfo` include. Callers that relied on the old bool returns of `show` or `showFolder` probably need a look across the project.

Tests should pin down a few things. The strip test should check that a named folder goes to the service as-is and that an empty one produces nothing, with no disk access. The card menu test should build a menu for three cases: a real temporary directory, a file inside it, and a missing path. For each it should check that the row starts hidden, becomes visible only for the directory, and stays hidden for the others within a short wait. A violation hook should record any guard trip, and the test should expect none. It should also fill and destroy one menu before its answer arrives, then check that a second, open menu still gets its row shown.